Save As on a path-less dump currently proposes the document's title as the file name, and uses the same filter as the open dialog. A new dump should default to "dump.bin", and a dump read from a device should be named after that device's ID. The save dialog should be able to use its own filter. Users would then get a sensible name and extension without typing one.

Today CDocument::OnFileSaveAs builds the proposed path in one of three ways. If pathName_ is set, it uses that. Otherwise it uses title_ alone when lastFolder_ is empty, or title_ inside lastFolder_. It then passes texts_.fileFilter, which is shared with the open dialog. The base class has no way to let a document choose a better name, and no separate save filter. I want a virtual hook on the base document that by default returns title_, so other documents behave as before. The dump document can override it. I also want DocumentTexts to gain an optional save-only filter, with fileFilter as the fallback when it is empty.

A document with a path must still propose pathName_ unchanged. The dump document has to track which device its bytes came from. It clears that on new and on load, and sets it after a successful read when an ID is known. A test should pin down several cases. A new dump proposes "dump.bin" with the dumps filter. After a read, the name is the device folder name plus ".bin". An opened file proposes its absolute path. New resets the name to "dump.bin".